The source code drifts from the project's formatting style: lambdas, constructor initialiser lists, one-line function bodies and long argument lists are wrapped inconsistently from file to file. Re-run the formatter so the whole tree matches the agreed style and stays clean under a format check, with no change in behaviour.

In main, the connection from the single-instance guard's activationRequested signal to a lambda is split across three lines. The lambda calls sys::bringToFront on fmmain when it is visible and on fmlogin otherwise. The formatter's current rules, probably a wider column limit with a different lambda layout, want the arguments broken after &fmmain and the short lambda kept on one continuation line. This is one spot in a tree-wide reformat. Other files get the same treatment: one-line function bodies expand to full blocks, short initialiser lists join the signature, long initialiser lists go one entry per line, and ternaries realign.

I run the formatter over everything instead of fixing lines by hand, so the result is exactly what a format check expects. Behaviour must not change: the captures, the static_cast<QWidget*> and the visibility test stay as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.